The TfrmKasaBankaOdeme constructor sets up its three queries, adoKBHareket, adoCariKart and adoKasaBankaList, in a longhand way: it creates each one, then sets its object name on a separate line. The sibling entry dialogs already create and name a query in one step. This dialog should follow the same short pattern, so the forms read alike and stay easy to maintain.

Each of the three queries is built today with new Query(this) and then given a name through setObjectName(QStringLiteral(...)). That takes two statements per query. The other entry forms, such as TfrmKasaEkleDuzelt, TfrmKasaParaTransfer and TfrmCariHar_EkleDuzelt, use formkit::named(new Query(this), "name") instead. I'm also moving this dialog's page button rows to girisparts::sayfaSonu, so leaving the queries in the old style would make the constructor the odd one out. Switching to formkit::named keeps the same object names and the same parent. It should also return the Query* unchanged, though its exact signature still needs a look.

The things that depend on those objects stay the same. setCriteriaFields({"SILINDI"}) is still applied to adoKBHareket, and the loop still gives each query FonkDB->mainConnection() when FonkDB is set. The only risk is a misspelled name. A test should find each query by objectName through findChild and check that adoKBHareket still has SILINDI as its criteria field.